When a COM port fails to open, the program always says the port is held by another program. That misleads users when the real cause is a missing device, missing permissions, or a file that is not a serial port. The message should name the actual cause so users can fix it.

Today openSerialPort returns nullptr for every failure. That covers a failed open(), a file that fails isatty, a held flock, a failed TIOCEXCL, and a configure() failure, and none of these leave a trace of which one it was. The dialog in DiaSystem::OtwarciePortu also can't learn the cause, because the port is opened through the library's ZGRC_Open, which only hands back a handle or nothing. So I'll have openSerialPort write its cause through an optional out-parameter. The errno of open() maps to a cause: ENOENT, ENODEV, ENXIO and EIO mean no device, EACCES and EPERM mean no permission, EBUSY means another holder's TIOCEXCL. A flock failing with EWOULDBLOCK also means busy. A probe function opens the port the same way and closes it straight away, which gives the dialog a cause to report after the library's open fails.

The message text needs a helper that keeps the familiar "zajęty" line for Busy or None and adds a second line for the other causes. Tests should cover a missing path, a mode-0 file, a plain file, and a pty held by another process. Root bypasses the permission check, so the probe has to run in a child that drops to an unprivileged uid. Port 0 has no default device and should report Failed.